The test suites find the source and build trees in inconsistent ways. Some read TRELVA_SOURCE_DIR or TRELVA_BINARY_DIR directly and build a path from whatever comes back, which goes wrong when the variable is unset. Others quietly fall back to ".". The shell test world needs both directories, and it should get them the same way every other suite does.

Separately, the placeholder windows, shown when a program links no real window family, live in shell code. Only tests need them. Test programs should supply those placeholders themselves.

The shell test world's setup builds `binary` from `std::getenv("TRELVA_BINARY_DIR")`, and `InitialiseSedan` builds the sample path from `std::getenv("TRELVA_SOURCE_DIR")`. If either variable is unset, a null `char*` goes into `fs::path`. That is not a usable path, and it fails in a confusing way. The same pattern is repeated across the workflow, project and windows tests. The hbx helpers each have their own `SourceDir`/`sourceDir` that falls back to "." instead. I want one shared test-environment helper that answers "where is the source tree" and "where is the build tree". This file then calls it for both `binary` and the sample directory, and the hbx helpers just forward to it. How the helper handles a missing variable still needs a look when I write it. Failing loudly is probably better than guessing ".". `TRELVA_TEST_MODELLER_PATH` keeps its own optional handling, because it legitimately may be empty.

The placeholder windows move out of the shell into the test support code, in a `shelltest` namespace. `PlaceholderClasses` becomes file-local behind a single registration entry point. The shell world must then register the placeholders itself, and it has to do so before `CTRELVAApp` is constructed and `InitInstance` runs, since that is when window classes are probably looked up. I still need to check which other test programs depended on the shell providing the placeholders.

Tests should pin down two things. The sedan world still initialises from the copied sample. A shell world with no real window family linked still opens placeholder views, and those views still refresh on `HINT_PROJECT_CHANGED`.